Measuring picture sizes can only be done by the terminal command, which drives its own surface object, cache and gauge. It should instead be a run of its own, driven like the other jobs through the shared start and observer. That way the command line and any other front end can start it the same way, follow its gauge and read its outcome.

Today the static-page command's measureRows builds a TransferSession from a TerminalSurface. It makes a temporary PictureCache and sets the gauge on the surface. It calls measurePictures with a callback that writes pixels back into the surface's rows and steps the gauge, then reports failures from a local RunOutcome. Everything hangs on the surface, while the rest of the commands are moving to Job-based runs reported through observers. I will wrap the existing incremental PictureMeasuring in a Job subclass, MeasuringRun. It holds the addresses and a per-index callback. In begin it creates the temporary cache, sets the gauge to zero with a maximum equal to the address count, and builds a PictureMeasuring from net() and the job's own outcome. Every measurement calls the caller's callback and then stepGauge. The "changed" hook calls changed(). advance forwards to PictureMeasuring::advance and finishes once done() is true.

The cache and the measurer are owned by unique_ptr so they live as long as the job. That is why the destructor is defined out of line, where PictureCache is a complete type. One edge case is an empty address list: the gauge maximum is zero, and the job should probably finish on its first advance. That depends on PictureMeasuring reporting done at once, which still needs a look. measureRows then has to build a MeasuringRun, run it with runToEnd, and report failures from job.outcome(). A test should check that callbacks arrive in index order, that the gauge reaches the address count, and that failed downloads show up in the outcome.